Several source files no longer match the project's formatting style. Include blocks are out of the expected order, with ObjectDB.h placed before OKLObject.h. Long throw statements and function signatures are also wrapped differently from what the formatter produces. This makes every later diff noisy and makes format checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In DataStorageBase the include of framework/okl/ObjectDB.h comes before framework/okl/OKLObject.h. The project's include ordering is case-sensitive, so the uppercase "OKLObject" sorts before "ObjectDB". checkStorable and setVariable wrap their internal::badParam calls with the ErrError argument alone on its own line. The formatter, which probably uses a wider column limit, packs these differently. For checkStorable it breaks right after the opening parenthesis and puts the message on one line. For setVariable it joins ErrError onto the message line. The same drift appears in the domain geometry, variable definition store and user-surface files, so I am reformatting them together.

I am changing only whitespace and include order. The exception types, messages, arguments and the conditions that throw (a null variable, a missing object name in ObjectDB, a duplicate DIVarKey) all stay exactly as they are. Reordering the headers could only matter if one header depended on the other being included first. These are both self-contained okl headers, so this is probably fine, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and running the format check over these files should report nothing.